When the relay's input carries a programme whose video is scrambled, or whose video has a stream type the demuxer cannot read, the demuxer's stream probe on a live input keeps waiting for codec parameters that will never come. It only stops when its own size or time limits run out, and sometimes it never stops. Meanwhile scrambled payloads reach the demuxer as if they were real data. The caller should be able to have the probe end as soon as it is clear that the programme cannot be spliced. Reading should then go on from that point, so that cues are still delivered and the programme can be reported as unspliceable promptly.

Today the input filter hands the demuxer every packet whose act includes ACT_DEMUX, including scrambled ones, and only turns the others into null packets. take_packet flags PID_SCRAMBLED and, for unscrambled packets that start a PES without a PTS, PID_PES_UNTIMED. It never records that a PID carried a clear payload at all, so nothing can tell "seen clear" apart from "not yet seen". The demuxer's find_stream_info waits for streams whose codec it can never learn: a scrambled PES, or a video type it does not read. On a live source that can take a long time or last for good, and the relay cannot decide it is unspliceable until the probe returns.

First I stop showing the demuxer what it cannot use. A payload is hidden when the packet is scrambled, or when the PID is a chosen ES that is not PID_CHOSEN_READ. That second case matters because the PCR PID may be such a stream. A hidden packet with an adaptation field keeps only that field, by setting p[3] to adaptation-only and clearing the scrambling bits, so the demuxer still gets its PCR. Without an adaptation field it becomes a null packet, as now. Alongside that I add PID_CLEAR, set whenever an unscrambled packet carries a payload. That needs one more bit, so pid_flags, ca_pids' flag and chosen_pids in ts_in_start_pass go from uint8_t to uint16_t.

For the early end I keep a small state, probe, with three values: off, watching, and ended. examine is where packets land, so it checks probe_decided after each batch while watching. The rule mirrors what the relay's splice check will need. If the programme has video and none of its readable-type video is unscrambled, it is decided at once: nothing can be spliced whatever the audio. Otherwise any clear stream the demuxer reads leaves the end to the demuxer, whose own probe is bounded by the time its packets span. If none is clear and none is still unseen, it is decided. If some are unseen, I wait probe_wait in 27 MHz input time from the first time known after the choice. When there is no PCR I fall back to a packet count since choose, which records chosen_packet. SCTE 35 is skipped because its PMT entry says everything. I also make video_stream_type public as ts_stream_type_video, since the relay needs the same test.

Once the probe has ended, read_packet returns AVERROR_EOF only when its ready buffer is drained, so what was already examined is handed out first. ts_in_end_probe turns the probe off. If the filter had ended it, the function clears pb->eof_reached so the demuxer's context reads on from where it stopped, and it returns 1 so the caller knows. ts_in_set_probe refuses a wait of zero or less, and refuses with -EBUSY once any packet has been counted or staged. Otherwise the choice point and the buffered data would already be past. chosen_time starts as TS_TIME_NONE at open.

I considered just shrinking the demuxer's probesize or analyzeduration instead. That would cut short clear programmes too, and it says nothing about why a probe stalls, so ending it from the filter's own knowledge of scrambling is sharper. The relay side then needs a check over the probed streams that uses ts_in_pid_state and the codec ids to name the scrambled or unread PID. That belongs in the relay code and probably still needs wiring where the pass begins.

A test should take a stream, scramble its video PID's payloads, run avformat_find_stream_info through the filter with the probe on, and check two things. ts_in_end_probe should return 1, and the filter should have consumed only a small part of the file. After that, av_read_frame should still deliver at least one cue. The same stream left clear must return 0, because the demuxer's own probe governs there.